The budget window opens at a fixed designed size of px(10350) by py(9780). On a laptop screen set to a high scale, for example 1366×768 at 150 %, the window is bigger than the screen can hold. The lower rows, the sum, the Update button and the footer then lie off the screen and cannot be reached. The window should open within such a screen. Every control should still be reachable by Tab and by a scroll bar. At the designed size nothing should change: no scroll bar appears, and resizing moves nothing.

Today the frmBudget constructor calls resize(px(10350), py(9780)) and buildControls() puts every label, line edit, shekel sign and the Shape1 rectangle directly on the window at fixed twip rectangles. The placement is absolute, with no layout. If the window cannot be as large as designed, everything below the visible edge is clipped and there is nothing the user can do about it. On a 768-pixel-high screen at 150 % or 200 %, the designed height clearly does not fit, and at 200 % a 1366-wide screen is narrower than the window too.

The cause is that the controls are parented to the window itself, so the window's client area is the only canvas. My fix is to give the controls a page of exactly the designed client size and put that page inside a scrolling frame, a platform::ScrollFrame built from the window and the designed QSize. buildControls then takes the page as its parent instead of this. Every twipsRect stays as it is, so the coordinates read the same as before.

I could scale the controls down to fit instead, or rebuild the form with layouts. Scaling would shrink already small text on exactly the screens where it is least readable. Layouts would throw away the designed geometry that the existing tests pin, such as at(txtBudgetBranch[15]) being QPoint(480, 960). Scrolling keeps the design intact and only adds a way to reach what does not fit. The window still resizes to the designed size, so on an ordinary screen the scroll frame should show no bars at all.

Edge cases: when the window grows past its design, the page must not stretch or shift. Controls should keep their position relative to the window, not only relative to the page. When the page scrolls, focus moving by Tab should bring the focused control into view. The tab order set with setTabOrder between consecutive txtBudgetBranch boxes has to survive the reparenting, and cmdUpdate must still follow the last box. I also need to check anything else that assumed the controls' parent was the window, such as mapping code or background painting. Probably little does, but it needs a look.

For the tests, windowLayout gains two checks. Once the window is exposed at its designed size, no QScrollBar is visible. After the existing resize by 100 and 80, the first left-column box maps to the same point in the window as before. A new data-driven withinScaledScreens runs on four screens: 1366×768 at 125, 150 and 200 %, and 1920×1080 at 200 %. It uses the support/screens helpers, which rerun the test in a child process with one offscreen screen. That test checks that the frame lands on the screen. It tabs through every branch box, each one wholly in the window, then types 250 into the last box, tabs to Update and presses it. The stored B_EXTRA should be 250.

Finally the test uses the mouse. It finds the visible vertical scroll bar and checks that the bar is whole. At the minimum, the title shows and the footer link does not. At the maximum, the sum caption, the sum, Update, the print image, the last right-column heading and the footer are all whole, and clicking box 14 focuses it. The same screen helpers also serve the main window and report preview tests.